The chart's sample, six 16-bit values, is written out separately in several places. The chart class owns the series count, while the driving-state output carries a plain array with a literal 6, and each test file keeps its own alias. Nothing ties them together, so a change in one goes unnoticed until something breaks. I want one shared definition of the sample that both the driving logic and the chart use, without the driving logic depending on the chart's Qt drawing class.

Today `TGrafica` declares `NumSeries = 6`. It sizes `LineasBase`, `FSeries` and `FPlumasSerie` with it, and `AnadirMuestra` takes a `std::array<std::uint16_t, NumSeries>`. `TSalidasConduccion::Muestra`, the value handed to `AnadirMuestra`, is declared separately as `std::array<std::uint16_t, 6>`, which is why that header includes `<array>`. The two happen to agree only because both say six. The chart tests and the driving tests each define a local `TMuestra` alias for the same shape. The obvious shortcut, having the driving header include the chart header and use `TGrafica::NumSeries`, would pull QPen, the paint box and the label into what is otherwise pure logic. So I'd rather put the count and the sample alias in a small header of their own, which both sides include.

With `TGrafica::NumSeries` gone, every user has to move to the shared count. That covers the colour table and the loops in the chart source, and the loops and local aliases in both test files, which I can drop. Other users still need a look. Brace initialisation with six values keeps working, and `LineasBase` and the colour table still list six entries, so an extra entry there stays a compile error. The tests need no new behaviour. They should go on pinning the stored values, the fifty-column scroll and the painted pixels, now spelled with the shared type, so that the engine's output and the chart's input are the same type by construction.